The end-question hook (SysSetEndQuestion / SysEndRequested) is defined twice, once in each platform's source file, as two identical private atomics with identical bodies. That duplication can drift. It should live once, in the shared header, and behave the same on every platform.

Today the POSIX and Windows sources each keep their own anonymous-namespace std::atomic holding a function pointer. Each has matching SysSetEndQuestion and SysEndRequested bodies, and the header only declares them. The logic is tiny and identical, so there is no platform reason to have two copies. I'll move it into the header as C++17 inline variable and inline functions, GSysEndQuestion plus the two one-liners. That keeps a single definition across translation units without needing a new shared source file. The header then needs <atomic>, and the two platform files can drop their own include of it if nothing else uses it, which still needs a check.

The semantics must stay exact. With no question set, or a null pointer, the answer is false. Otherwise it calls the asker. The load happens once, so a concurrent reset can't cause a null call. While here, I'll untangle the flock retry loop in TSysFolderLock::Hold into a plain break on success and continue on EINTR, with no behaviour change. A test should pin down that SysEndRequested is false by default, true once an asker returns true, and false again after resetting to nullptr.